The test suite has grown verbose. Some tests repeat checks that belong elsewhere, and some comments only restate the code below them. I want the tests tightened so they read quickly and each one stays on its own subject, with no loss of coverage.

In the main-window test, RunningWindowShowsTheClientsAndNamesEveryControl shows a record, reports three bad checks, and asserts that test::UnheardValuesAndSharedNames finds nothing. It then also pins the exact accessible names of lbBufferOutPtr ("Records shown: 0") and lblBadPackets ("Bad packets discarded: 3"). That wording is a detail beyond this test's subject, which is that every control is named. I'll drop the two assertions, but first I need to confirm that the label wording is still pinned somewhere else, so nothing goes unchecked. The comment on Start only repeats what its name and body already say, so it goes.

The same cleanup runs through the other test files. The identifier-exhaustion checks move into the Output queue-full test, which already fills an untrimmed queue. The other edits make setups and checks more compact or drop comments that restate the code. None of this should change which behaviour is checked, and the suites should still pass unchanged.